Two project-file test suites each build their own copy of the same small converted program: LD X000, OUT Y000 and END, where the END row has no function-number or step-count records. One calls it convertedProgram, the other smallProgram. Keeping the fixture twice lets the copies drift apart. Both suites should use one shared definition of this program.

This test file defines convertedProgram() locally, after the first test. It fills RecordLists with three instruction and parameter records, two function-number and step records, and protocol "1". The malformed-file tests build the identical lists under the name smallProgram(). Those tests rely on exact byte offsets in the encoded file, such as the CFunNo tag at offset 22. So the two copies must stay identical, and nothing enforces that today.

I'll move the builder into a shared test header, tests/project/converted_program.h, inside namespace test, next to the hex helper in bytes.h. Each suite then includes it and adds a using declaration, the same way it already pulls in hex. The local definition here goes away, and the malformed-file suite swaps smallProgram for convertedProgram throughout. The contents must not change, so the existing assertions stay valid as regression checks: the byte offsets, the truncation behaviour, and the list-length refusals. No new test is needed. The point is only that both suites build against the one definition.